The comment on the input window size says it is chosen to stay in the cache and points to the README for its numbers. It should instead record what measurements actually found, so that a later reader can tell why 128 KiB was kept.

WINDOW_SIZE is 128 KiB today. Its comment gives two reasons: a listing reads thousands of small chunks in one system call and a dump reads several blocks in one, and the window is small enough to stay in cache. It cites measurements from 16 KiB to 1 MiB and sends the reader to the README. The cache argument is not what the numbers support. I am reworking the output side anyway, with a larger stdio buffer for listings and a quarter-pipe batch for dumps, so the input window should be explained the same way: by what was measured. The comment will say a dump reads eight blocks per call. It will say that 16 KiB, where every dump block is its own read, was a quarter slower, that 64 to 512 KiB were alike, and that 128 KiB was by a hair the fastest.

That result is why I keep the value rather than change it. Nothing in the range beats 128 KiB in a way that matters, so only the comment changes. It should also note that the listing case was a million small chunks that were all alike. The README's section on speed probably still repeats the old cache claim or the 1 MiB range and needs a look. Because behaviour does not change here, a test only needs to confirm that listing and dump output stay byte-for-byte the same.